The public header describes the enveloped-data, file-container, session-container and session-blob formats, but it never says what they leave unprotected. A caller can reasonably assume that a session blob is a wrapped secret, that a container's MAC proves the plaintext arrived whole, and that enveloped data is checked on decryption. None of that holds. The header should state these limits plainly, both in one overview and beside each affected function, so that callers keep session blobs as secret as the key, store lengths apart or sign data, and sign content before enveloping it.

The header comment describes the formats as they are built. A session blob is the key exported as a SIMPLEBLOB under a session-wrapping key that every party derives from the library's constant. File and session containers carry a MAC of the plaintext. Enveloped data uses GOST 28147-89 ("1.2.643.2.2.21") for content. Each statement is correct, but what it leaves unsaid is where a reader goes wrong. "Wrapped under a key" sounds like a protected secret, and "the MAC of the plaintext" sounds like a check that the plaintext arrived complete.

Three things need saying. First, the wrapping key comes from a constant built into the library, so it is the same in every copy. Anyone who has the library can unwrap a blob, which means the blob has to be handled exactly like the plaintext key and released with CCA_free, which wipes it. Second, the container MAC is the 4-byte GOST imitation insert over the plaintext alone. It pads with zero bytes, so plaintexts that differ only in trailing zero bytes within the last 8-byte block get the same MAC. It also does not cover the vector or the length fields, and 32 bits leave one chance in 2^32 that an altered container is accepted. Third, enveloped data has no integrity check at all. CFB mode is malleable: a flipped ciphertext bit flips the same plaintext bit and garbles the following block, and CCA_decrypt_mem still succeeds. Nothing authenticates the sender either, so whatever CCA_sender_encrypted_data reports is not proven.

I am documenting these limits rather than changing the formats. A new MAC, a length-bound MAC or a per-installation wrapping key would alter the wire formats. Existing containers and blobs, and probably other parties that read them, depend on those formats, so any such change is a separate, larger decision. What callers need now is accurate guidance on how to use what exists: keep the length apart, sign with CCA_sign_mem_sep before encrypting, and check the signature after decrypting.

I want one consolidated section at the top of the header, next to the existing notes on provider and stores, so the limits can be read in one place. I also want a short pointer at each declaration it concerns: the enveloped-data comment above CCA_encrypt_mem, CCA_encrypt_file, CCA_get_session and CCA_encrypt_session. Those pointers should refer back to the top rather than repeat the detail, so the two places cannot drift apart. The wording has to stay exact: the zero-padding collision applies only within the last 8-byte block, and the MAC covers neither the vector nor the length fields. I should not imply that the MAC covers more than it does, or less.

Nothing else in this file changes. The signatures, error codes such as 0x4041, 0x403F and 0x403D, and the described layouts all stay as they are. Other documentation that describes these formats, such as any manual or the tmncert notes, probably needs the same caveats, and I will look for it.

Because this is a comments-only change, no behaviour test changes. The header must still compile cleanly from both C and C++ with the existing declarations intact. It is also worth rereading each new sentence against the implementation of CCA_encrypt_file, CCA_encrypt_session and the session-blob export: the MAC length, the padding, which bytes are fed to the MAC, and how the wrapping key is derived. That way the documentation matches exactly what the code does.